Today the iCalendar export can only be written as one big calendar text. That makes it hard to keep a CalDAV calendar in step with the document. What is wanted is a `publish` command that puts each entry into a CalDAV calendar collection as its own resource. New entries are created, changed entries are replaced, and entries this program published earlier that have left the range are deleted. Other programs' resources stay untouched, and a publish where nothing has changed writes nothing.

ICalendarText builds one VCALENDAR with a CalendarBuilder. That builder adds VERSION, the PRODID "-//KORVANE//Planova//JA", CALSCALE and the Tokyo VTIMEZONE, then pushes every VEVENT and VTODO straight into the calendar. A CalDAV server wants one resource per entry, each a full calendar carrying its own VTIMEZONE. So the builder should keep its entries in a collection, and either the whole text or a per-entry split can be formed from that. In the header I declare ICalendarEntries, which returns the same entries in the same order as CalendarEntry values, each holding a UID, a fingerprint and the full text. The PRODID moves into a shared constant so both paths write the same value. The Component RAII wrapper and the date helper move into a shared values header, so the sync code can use them too.

Publish has to know two things: which remote resources are ours, and whether they are still current. The UID alone cannot answer the second, because DTSTAMP changes on every run, so comparing whole texts would rewrite everything every time. Instead I mark each entry with an X-PLANOVA-CONTENT property. Its value is the TextFingerprint (FNV-1a, split out of ICalendarUid) of the entry's text without DTSTAMP. A resource without that property belongs to another program and is left alone. Tests should check that the entries match ICalendarText in order and UIDs, that the fingerprint stays the same when only the stamp changes, and that it changes when the content does.